When Glinter starts another program, such as the browser that opens a status page, that program inherits the network connections Glinter's HTTP client has open. This includes connections kept alive for the next request, so a long-lived child process can hold them open after Glinter is done with them. Glinter's connections should stay private to Glinter, over both plain HTTP and HTTPS. Separately, each request rebuilds its list of header fields from scratch, even though a refresh sends only a few distinct sets. Building each distinct set once would avoid that repeated work.

Each `Attempt` sets up one libcurl easy handle. Today it builds its header list with `headFields` and owns it through a `unique_ptr` with a `FreeFields` deleter, so every request allocates and frees a fresh `curl_slist`. Nothing touches the sockets libcurl opens. libcurl leaves them inheritable, and it keeps connections open for reuse after an exchange ends. Whenever Glinter spawns a process, for example a browser for a status page, the child receives copies of those descriptors. A browser can live far longer than the exchange, so the peer may see a connection that never closes.

The narrowest fix is to mark each socket close-on-exec as libcurl creates it. `CURLOPT_SOCKOPTFUNCTION` gives me a hook that is called with the fresh socket before it connects. In it I read the descriptor flags with `fcntl(F_GETFD)` and, if that succeeds, OR in `FD_CLOEXEC`. I return `CURL_SOCKOPT_OK` either way, because failing to set the flag should not fail the request. The hook only does this under `Q_OS_UNIX`, which also guards the `fcntl.h` include. Elsewhere it just marks the socket unused.

I considered two alternatives. One is to replace socket creation with `CURLOPT_OPENSOCKETFUNCTION` and pass `SOCK_CLOEXEC`, but then I would have to create sockets for every address family myself. The other is to clean up descriptors where programs are launched, but launching goes through code that does not know about libcurl's connection pool. Setting the flag per socket at creation covers both the HTTP and HTTPS paths and any later reuse.

While I am editing `Attempt`, I want to stop rebuilding header lists. A small per-thread cache fits: a `thread_local` vector of up to 8 entries, each holding the headers, the has-body flag and a `shared_ptr<const curl_slist>`. A lookup matches on both the flag and `HttpHeaders` equality, which I still need to check is defined as I expect. A hit is rotated to the front, and a miss evicts the last entry once the vector is full. It is per thread because transfers read the list on the thread that made them, so no locking is needed.

Shared ownership matters for eviction. An `Attempt` keeps its own reference, so if its list is evicted while the transfer runs, the list still lives until the attempt ends. The deleter casts away const to call `curl_slist_free_all`. `CURLOPT_HTTPHEADER` also wants a non-const pointer, and I add a comment there that libcurl only reads the list. The member order stays the same, with `fields` declared before `transfer`, so the list outlives the handle. The new code needs the `<algorithm>` and `<vector>` includes.

The test should make a request over HTTP and one over HTTPS to a route that keeps the connection open, so that live pooled sockets exist. It then scans descriptors up to 4096, uses `getsockopt` with `SO_DOMAIN` to pick out `AF_INET` and `AF_INET6` sockets, and checks that at least one was found and that none lacks `FD_CLOEXEC`. `SO_DOMAIN` is probably Linux-specific, so the test's portability deserves a look. The cache needs no new test as long as the existing header and body tests keep passing, since it only changes who builds the list.